The AVX-512 stretch code computes, for sixteen lanes at once, the quotient and remainder of a start value plus j times a fraction over a denominator, without dividing. It does this in two places: the first-columns setup for the horizontal pass and the row setup for the vertical pass. Each has its own copy of the same mask-and-carry loop. The copies differ only in small ways, such as the column version starting its quotient at minus one and adding one back. This makes the two hard to keep in step. I want one shared definition of this stepping, used by both, with exactly the same columns, remainders and sixteen-lane steps as now.

FirstColumns16 starts each lane's remainder at xAcc + xDen and its quotient at -1. It then walks the four masks 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00. For each, the lanes with that index bit set add the current multiple of xFrac, split as qk den + rk. Any remainder that reaches den is reduced by den and carries one into the quotient. At each step qk and rk double, with the overflow-safe test rk >= den - rk. The columns come out as index times xStep plus q plus one, and qk and rk at the end give 16 frac as q16 den + r16. The vertical RunRows16 setup runs the same loop, but its quotient starts at zero. The column version's -1 and +1 cancel, so both are the same computation on start = acc + den.

I am putting the loop into a shared StepSixteen helper in the common AVX-512 header, next to the blend helpers. It returns a small struct holding the lane quotient and remainder vectors plus quotient16 and remainder16. With it, FirstColumns16 adds the returned quotient straight to index times xStep, with no -1 seed and no +1. I will not keep the -1/+1 form as a parameter, because that form was only a way of writing "acc lies in [-den, 0)", and that is better said once in the comment. RunRows16 uses the same helper, multiplying the quotient by the pitch and taking the 16-lane step from quotient16 and remainder16.

The helper's contract needs to be stated: start in [0, den), frac in [0, den), and 2 den below 2^31. Under that contract the remainder after adding never passes 2 den, so one conditional subtraction per step is enough. A test should compare the columns, remainders, q16 and r16 against a scalar division of acc + den + j frac by den. It should cover frac zero, frac just under den, acc at -den and just below zero, and large den. Since both callers must stay bit-identical to their old output, existing stretch output tests should not change.